Decoding PER messages spends too much time on per-sequence and per-field overhead rather than on the content. Every SEQUENCE reads its extension bit and optional-field presence bits one at a time. Every presence check, include and remove is an out-of-line call. Every known extension addition is copied through a separate decoder even when its open type is a plain, unfragmented stretch of the input. On large, deeply nested messages this adds up. Decoding should get noticeably faster while producing exactly the same values, errors and error context as today, including for fragmented and unknown additions.

Today `BeginDecode` and the presence helpers live out of line. `HasOptionalField`, `IncludeOptionalField` and `RemoveOptionalField` store flag k at bit `k % 64` of word `k / 64`, counting from the least significant end. The preamble then reads the extension bit and each presence bit separately. For a generated sequence this means one call and one bit read per optional field before any component is touched. The fix is to read the extension bit and all root presence bits with a single `GetBits(width, bits)` and drop the result straight into `presence_`.

That only works cheaply if the stored order matches the wire order. I am flipping the layout so flag k is bit `63 - k % 64`, held in a small `FlagBit` helper. The bits from one read then only need shifting left by `64 - rootOptionalCount` to land with flag 0 at the top. The extension bit is the highest of the `width` bits, so it comes out as `(bits >> rootOptionalCount) & 1`. `HasOptionalField` becomes a shift left by `field % 64` and a shift right by 63. All three helpers move inline into the header, as does `BeginDecode`, whose call to `GetBits` is why the header now includes PerDecoder.h. Nothing outside the class should depend on the bit layout, but the encoder and any code that reads `presence_` directly still need a look.

There are edge cases in the fast path. When `width` is 0 nothing is read at all. When `rootOptionalCount` is 0 the shift by 64 would be undefined, so it is guarded. Anything wider than 56 bits goes to an out-of-line `BeginDecodeSlow`, which keeps the old bit-by-bit behaviour for big sequences and for flags crossing into the second word. Bits below the root flags come out zero from the shift, and additions set their flags later through `IncludeOptionalField`.

The inline reset clears `unknown_` as part of the preamble. With a plain `unique_ptr<vector>`, every generated decode would pull in the vector destructor inline. I am giving it a deleter, `DropUnknown`, whose operator lives in the .cpp. The common path then only tests the pointer. Copying needs a matching change, since `make_unique` no longer fits the holder type.

For additions, `DecodeAddition` opens a window on the decoder. If the open type is in place, the value is decoded directly from `dec` and the window is closed afterwards. Only a fragmented addition is reassembled into a sub-decoder and absorbed. I am splitting the body into `DecodeAdditionValue`, which leaves failures in whichever decoder it is given. The version group's present list becomes a stack array bounded by `kMaxPresenceFlags`, and a larger group fails with "version group too large" instead of allocating. Choice gets the same in-place treatment, plus a `Replace` that makes a fresh alternative. Integer gets an inlined constrained path, and Boolean and Null decoders move inline.

Tests should pin down several things. Presence flags must round-trip across the 64 boundary. Sequences with zero optional fields, with and without extensibility, must decode correctly. Widths of exactly 56 and 57 must take the two different paths and give the same result. Known additions must decode correctly both in place and fragmented, and context messages must be unchanged on failure. Unknown additions must survive copy and assignment. An in-place window that the value underruns or overruns must still fail through `CloseWindow`.